Every caller that prints, whether the print command, the template print, or the print tests, assembles its own print document. They do not agree: some tests never set the screen DPI or the paint rectangle, and the record count is filled in ad hoc. Building a printable document should be one consistent step, so tests exercise what real printing does.

Today the command-line code has a local printDocument helper. It sets ScreenDpiWidth and ScreenDpiHeight to kScreenDpi, calls UpdatePageSetup and SetPaintRect, and builds the context with MakeRenderContext. runPrint then sets RecordCount from cards.recordCount() on its own. The test helpers copy this by hand and drift: none sets the screen DPI, and two skip SetPaintRect, so they render with geometry the real path never uses. I will add one builder next to MakeRenderContext that takes the page, drawEmptyLines, the MacroContext and a screen DPI. It does not take Settings, so the print code stays free of that dependency. RecordCount comes from macros.cards, and is 0 when there are none.

The CLI helper goes, and runPrint no longer sets RecordCount itself. runPrintTemplate switches over too; its macroContext(settings) probably carries no cards, so the count should come out 0. I still need to check that this matches what the template path got before. The three test helpers collapse into calls at 96 DPI. Tests should pin that page counts and drawn output still hold with the paint rectangle now set, that RecordCount follows the cards, and that it is 0 when cards is null.